Reading a PRP from the controller can silently accept a corrupted image. A byte that flips from 0x00 to 0xFF on the line passes every checksum, so a wrong instruction gets into the open program. Users should be able to have the PRP read twice. It should be accepted only when both reads agree byte for byte.

Right now TPRPReadThread reads the block count and then every block once. The caller, ReadProgramFromController, runs PRPImageChecksumsHold (the image sum and the header sum) and then SplitImage. The trouble is that a 0x00 that turns into 0xFF passes every sum of the frame and of the image. The layout checks can catch it in a few places, such as header byte 0 or a block terminator. An instruction byte passes every check. The only general way to catch it is to read the whole PRP a second time and compare. So I'll move the block loop into a private ReadBlocks(image, pass), run it once or twice depending on a ReadTwice flag, and fail naming the first byte that differs. The progress maximum becomes passes × (BlockCount + 1), and the second pass gets its own action text.

Since SplitImage already checks the image and reports what is wrong, the separate PRPImageChecksumsHold goes away. The caller should rely on the split alone, and the form needs to pass its menu choice through as the job's ReadTwice. The test should pin down several cases. A flip in header byte 0 is named by the split. A flip in an instruction gets through on a single read. Reading twice after a flip fails with the differing offset, 200. Two identical reads produce the stored bytes and a length of 208. The progress maximum is 2 × 5.